Today the fixture's current reads (command 2, the loop current, and command 33, its own measured current) hand back whatever float the reply carries. That includes NaN, which HART uses for "not available", an infinity, or an absurd value such as 1e30 mA. These are passed on as if they were real milliamps. I want such readings to fail the exchange with a clear, distinct reason, and I want that reason shown in the trace and in the UI. A device that answered properly should not be retried or forgotten.

Right now ReadLoopCurrent and ReadMeasuredCurrent call FixtureExchange and return the float from the decoded reply without checking it. A NaN or infinity reaches the caller as an ordinary successful result. The calibration logic would then work with garbage. No failure reason exists that says "the device answered, but the value is not a reading".

I'll give the failure two distinct reasons in the Reason enum. kValueNotAvailable covers NaN. kImplausibleValue covers an infinity or anything outside kLowestPlausibleMa..kHighestPlausibleMa, which are -1 and 30 mA, inclusive. kReasonCount has to move to the last entry, and both the English and Chinese text tables need entries. A single judge function, JudgeCurrentReading, keeps the two reads consistent. I pass it to FixtureExchange as a callback on the decoded data, so the failure goes through the same path as other failures: the same retry decision, the same trace lines. Checking in each caller after success would bypass that path. The range check is written as a negated "inside" test, so NaN could never slip through. I still test NaN first so it gets its own reason. These value failures must not be retried, since the device would answer the same way. IsValueFailure lets the exchange code keep the address known. That exchange logic still needs a look to confirm it honours this.

The header comments should also say that a reply too short for the command is an incomplete-reply failure. Tests should use the fixture simulator's new kNotANumber, kInfinity and kHugeValue faults on commands 2 and 33. They should check the exact reason, a single attempt with no retries, and the trace text. Values exactly at -1 and 30 must pass.